Users of `larkspan profile` can only list saved profiles or check one against a page. Writing a profile means studying the page by hand. They want `larkspan profile detect ADDRESS` to find the listings on a page and write a profile for them. The help, error messages and shell completion should all show it as a known command.

Right now `run` in the profile command describes its COMMAND positional as "list | check FILE|NAME ADDRESS". Both usage errors mention only those two commands. An empty command gives "profile needs a command: list or check". An unknown one such as "lst" gives "(known: list, check)". Once `detect` becomes a real subcommand, each of those texts would be wrong and would steer users away from it. So I'm adding `detect ADDRESS` to the positional syntax. The description gets a short note covering `-o FILE` and pointing to `larkspan profile detect --help`. Both error strings need `detect` as well. The dispatch for `detect` itself needs its own look to settle where it sits among the other branches.

The UsageErrors test compares exact messages, so I'm updating its empty-command and unknown-command cases to the new wording. The help check should pin the new usage line, which ends in "| detect ADDRESS". The other cases stay as they are: `list extra`, `check` with too few arguments, the missing saved profile, and `--all`. The bash completion test also has to expect `detect` among the profile subcommands, in sorted order, so the completion source probably needs the same addition.